The main-window test sets up its own program folder, database connection, master-type reset and message recorder in init, then tears each one down in cleanup. Other window tests already get all of this from the shared window test bed. Because this test repeats the setup by hand, it can drift from that shared fixture: it clears the master types itself, and so does at least one other test. I want this test to use the same shared fixture as the others, so every window test starts from an identical clean state. The tests' behaviour and assertions should stay the same.

Today MDIForm1Test holds a TestProgramFolder and a MessageRecorder of its own. In init it opens Module2::Connection on ConnectionString::forProgramFolder for that folder's path, clears Module2::MasterType(), seeds GMaster, and creates the recorder before building MDIForm1. In cleanup it resets the window and the recorder, closes the connection, and drops the folder, in that order. WindowTestBed already opens the connection for its own folder. Another test's init creates a bed and then clears MasterType by hand. That is the same sequence done in two places, and a third copy of it lives here.

I want one place that means "fresh program folder, open connection, empty master types, recorded messages". So the MasterType().clear() call moves into the WindowTestBed constructor, right after the connection opens, and it comes out of the other test's init. Then this test can hold a single std::unique_ptr<WindowTestBed> m_bed in place of the folder and recorder pair. Every m_folder->path() becomes m_bed->folder().path(), and every m_messages-> call becomes m_bed->messages(). That covers the guide step, the InjectedFault lock, the answer/told/count/last calls, and the {folder} substitution. The data-driven expectations do not change.

The snag is that the bed comes with a frame: a main window with an MDI area, resized and shown. This test exercises MDIForm1 itself, which is the real main window. A second visible top-level would interfere with activation checks such as qWaitForWindowActive in exitQuestion, and with the key tests that inspect QApplication::focusWidget and activePopupWidget. So right after constructing the bed I hide its frame, and I note at the member that the main window is the frame here.

I could instead give WindowTestBed a flag to skip creating or showing the frame. But that widens its interface for one caller, and hiding an already-shown frame is enough. I will keep an eye on whether showing and then hiding it leaves focus or activation state that MDIForm1 then has to reclaim. exitQuestion calls showMaximizedAndActive and waits for activation, so it should recover either way.

Order matters in cleanup. The window goes first, then the bed. Destroying the bed probably closes the connection and removes the folder. The GMaster insert still runs after the bed exists, because it needs the connection open, and that is the same timing as before. The final QTRY_VERIFY that no visible top-level windows remain still has to pass. A hidden frame does not count as visible, and it gets destroyed with the bed anyway. I should check whether the bed's destructor also closes the connection the way the old cleanup did, since Module2::Connection is global and the next test reopens it.

The existing tests become the check. The quit dialog must still record "(36) Are you sure you want to Exit?". The locked-folder fault must still target the bed's folder. The help guide must be found under the bed's folder/help. The {folder} expectations must still resolve. The other test that dropped its own clear must still see exactly its seeded GMaster rows, which confirms that the constructor's clear takes effect. The includes change to match: ConnectionString, MessageRecorder and TestProgramFolder go, and WindowTestBed comes in.